Very large mapped buffers in our vector storage are always backed by ordinary small pages. For arrays of many megabytes this costs TLB misses and page-table overhead that transparent huge pages would avoid on Linux. Buffers past some size should ask the kernel for huge pages over the part of their range made of whole, aligned huge pages, and never over partial pages at the ends. Smaller buffers should be left alone. Vectors crossing that size should still keep exactly what a plain std::vector keeps. Kernels without transparent huge pages must keep working.

Today the storage has two regimes. Small vectors live on the ordinary heap, and vectors past MappedAllocator<std::uint32_t>::kMappedBytes get their own anonymous mapping. The existing randomized test checks this by resizing two MappedVectors, and their std::vector models, either to under 100 elements or to somewhere between kLarge and 2*kLarge, then comparing contents. Nothing in that mapped path asks for huge pages. A buffer of many megabytes therefore faults in 4 KiB at a time and fills the TLB with small entries.

I want a third regime. Past a larger threshold, kHugePagedBytes, the mapped buffer is advised with MADV_HUGEPAGE and then populated. A helper, prefer_huge_pages(pointer, bytes), does the advising. It has to round the start up and the end down to 2 MiB boundaries and advise only what lies between. madvise wants an aligned start, and advising a partial huge page at either end would either fail or widen the advice onto memory the buffer does not own. I prefer this over forcing the whole mapping to be huge-page aligned by over-allocating: the rounding helper works whatever address the mapping lands on and costs nothing extra. A threshold keeps small mapped buffers from paying for a huge-page fault they will not fill.

The edge cases are in that rounding. A buffer smaller than one huge page, or one that straddles a boundary without containing a whole page, has an empty inside, and the helper must then do nothing rather than pass a zero or negative length. A buffer below kHugePagedBytes gets no advice at all, even if it would contain whole huge pages. On kernels built without MADV_HUGEPAGE, or with THP off, the call should quietly do nothing, and the helper probably needs guarding the same way the page-release code already is under __linux__.

Tests come in two kinds. First, I widen the resize case in the randomized model test. One draw in three stays under 100 elements. Of the rest, half land in the mapped range starting at kLarge and half land past kHuge, which is kHugePagedBytes / sizeof(std::uint32_t) + 1000. That way growing into, and shrinking out of, the populated huge-page path is compared against std::vector.

Second, I want a direct check of the advised range. The kernel reports advised regions in /proc/self/smaps as VmFlags containing "hg", and an madvise splits the VMA there. So I read smaps and collect mapping ranges carrying "hg" within a span I mapped myself. Header lines are told apart by parsing two hex numbers around a dash that comes before the first space. I map eight huge pages, find the first aligned boundary, and advise a buffer from 4 KiB past it to 4 KiB before the sixth boundary. The only flagged range must be exactly the second through fourth huge pages, [aligned + 2 MiB, aligned + 4 × 2 MiB). That pins the round-up at the start and the round-down at the end.

If no range is flagged and a plain madvise with MADV_HUGEPAGE on the mapping itself also fails, the kernel lacks THP, and the test skips rather than fails. Then, on a fresh mapping, I call the helper with kHugePagedBytes - 1 and expect no flagged range, which pins the threshold as strict. Each mapping is unmapped before the next one so stale flags cannot leak between checks. The whole block sits under __linux__ and MADV_HUGEPAGE, with sys/mman.h, fstream, cstdio and string included only under __linux__.